The main window's input handling is one large dispatcher. The session switches on the current mode code for every press, and the state of each mode sits in loose session members: the drag state, the replay state and the candidates. Adding or changing a mode means touching that switch and those shared fields, and state from one mode easily leaks into the next. The mode stack should hold a real object for each mode, so that each mode owns its own state and handles its own events. The status text, menu enabling and call history must keep working from the mode codes.

Today ModeStack stores only int16_t codes in a fixed array of kLastSlot + 1 slots. Reset puts the standard mode in slot 0 and in the base slot and sets the top to 1. Push refuses when the stack is full, and Pop refuses to remove the base entry. Current and Entries read that code array, and Top reads the top index. Session::Press switches on the code and calls PressStandard, DragStepWithShift, ScribblePress and so on. The DragState and ReplayState members live on the session. So nothing ties a mode's state to the life of its stack entry.

I want each stack entry to own a Mode object beside its code. I considered a stack of Mode objects only, with the code read from the object. I still keep the codes in their own array. Entries returns a span of int16_t that the status, the call history and the menu enabling already use, and a parallel codes_ array lets those callers go on unchanged. Reset takes an optional base mode, because the session wants a StandardMode at the bottom. When none is given, the base is a plain Mode of code 2. Push takes a unique_ptr. An overload for a bare code builds a plain Mode, so existing callers that push a code still compile. TopMode and ModeAt give the session the object to dispatch to, and ModeAt returns null for slots outside 1..top.

The awkward case is a mode that pops itself, or itself and the one below, from inside its own Press or Key handler. If Pop destroyed the object, the handler would return into a freed object. So Pop moves the owned object into a popped_ list, and ReleasePopped clears that list. The session has to call ReleasePopped only after the event has fully unwound. The session's new EventScope probably does this on exit, but I still need to check that every entry point opens one. Pop on the base entry must still change nothing. A Push that fails on a full stack drops the mode it was given, and that is fine.

Tests should pin down several things. After Reset the top is 1 and both the base code and TopMode are present. A push on a full stack returns false and leaves the top unchanged. Pop at the base returns false. A popped mode's pointer stays valid until ReleasePopped. Entries still reports codes bottom first.